A new frame buffer process reports that it has no settings dialog, so users cannot pick what kind of frame it holds. It should have a dialog like the other configurable kinds. The catalogue defaults should say so, and a delay loop should work without first feeding the buffer a frame.

The catalogue test builds each kind by id and checks it against a table of defaults. Each row holds a name, two counts and a flag. The flag is true for "WithDialog" and "Module 0", so it probably means the kind offers a settings dialog. Today the "FrameBuf" row says false. Once the frame buffer gets settings, at least its buffer type, it should say true, as the module kind does. I want to flip that flag rather than add a new column, because the same flag already marks dialog-bearing kinds.

Other tests change along with this. The module feedback test no longer seeds the delay from a source and steps it. Instead it sets the buffer type and calls Reset, so the buffer can give out an empty first frame from its settings. The dialog and the parameters it edits still need a look. The test here should only pin the default flag to true for the fresh kind. The names and counts stay as they are.